The C++ sources in the window-platform tests and demo programs have no single style. Include blocks are ordered differently from file to file, brace initialisers are written both with and without inner spaces, and many lines run well past a hundred columns. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace edits mixed in with their real change. The wanted outcome is for these files to be in one consistent, formatter-stable layout, with no change in what the code or its tests do, so that later reviews show only real changes.

These files were written by hand in slightly different styles. In the dlgtest end-to-end test, the project's own header `tests/wintest/wintest_support.h` sits after the standard headers. In the dlgtest program, the standard headers come first and the platform headers are only roughly grouped, with `gdi/dc.h` placed between two `controls` headers. Brace initialisers are written tight, as in `std::vector<std::string>{}` or `{"dialog face", 100, 280, kFace}`. Long expressions such as the `results_of` ternary, the `position` lambda, the `owner_at` lambda and the message-box table entries run far beyond a hundred columns. Trailing comments in the swan-pixel checks are padded so that they line up.

The cause is not a bug. There is no agreed layout that a tool enforces, so each file drifted. If I fix only the file I am editing, the next person's formatter run reflows everything else. So I am applying one layout across the affected sources in a single pass rather than piecemeal.

The rules I am following are the formatter's own, not my personal taste. The project's own headers go first, sorted together, so `control_test_support.h` comes before a test's own header. The remaining includes are sorted, with a blank line before the standard library block. Braced lists get inner spaces, and so do type-followed braces like `Rect { 10, 10, 160, 150 }`. An empty class body becomes `{ }`. Lines wrap at about a hundred columns, and a wrapped line breaks before `&&` or `=` rather than after. Trailing comments are no longer aligned. I considered keeping the hand alignment of comments and tables, but the formatter would simply undo it on the next run, which defeats the purpose. Sorting includes could in principle change meaning if a header depended on an earlier include. Putting the own header first is what makes such a missing dependency show up, but the sorting moves `msgbox.h` and `ctl_combo.h` off the first line. Still, the reordered files in the message-box and combo control tests need to compile cleanly.

The one edge case worth care is the long string literals in `kBoxes`. Where the formatter splits a literal, the halves are adjacent literals, and the compiler concatenates them. I have to check that the trailing space stays on the first half, as in `buttons \"Yes\" ` followed by `\"No\" \"Cancel\"`. Otherwise the expected log line would lose a space and the test would start failing for a formatting reason. The same holds for the `Abort`/`Retry`/`Ignore` entry. Reflowing the `for` loop over the notification names changes only its layout, and the list of strings is the same.

Beyond this test, the same treatment goes to the dlgtest program itself, including its `kCodeNames` table and include block. It also goes to the message-box and combo control tests, and probably to other sources in those directories that the formatter touches. No identifiers, values or expected strings should change anywhere.

For testing, nothing new is needed, because the behaviour is meant to be identical. What pins that down is the existing suite building and passing unchanged: the keys, clicks, screenshot-pixel and message-box cases here, and the control tests beside them. Running the formatter a second time should also produce no further edits. That second run is the check that the layout is really stable.